Our shared test helpers (AddFirm, TempDir, FileBytes, PdfPages, PdfInfo, ShippedTemplate, ModalAnswerer and the rest) sit in a namespace called `testing` inside `tolvar`. Inside `tolvar`, that name hides GoogleTest's own `::testing`, so any test that wants `testing::Test` or a gMock matcher must write `::testing::` or it fails to build in a confusing way. Please give the helpers a namespace name that does not collide with GoogleTest, and update every test that uses them, with no change in what the tests check.

Right now the helpers live in `tolvar::testing`, and the test files reach them either through using-declarations like `using testing::AddFirm;` or by writing `testing::FileBytes(...)`, `testing::TempDir`, `testing::PdfPages(...)` and so on directly. Those names resolve only because the test code is itself inside `namespace tolvar`. The same lookup that finds our helpers also hides GoogleTest's global `::testing`. This is already visible in the invoice command test fixture, which has to spell its base class `::testing::Test` with the leading colons. Anyone who writes the ordinary `testing::Test`, or reaches for `testing::HasSubstr` or `testing::ElementsAre`, gets a lookup into our helper namespace and a compile error that points away from the real cause.

The cause is simply the name. A nested namespace called `testing` inside the project namespace shadows the global one for all code in `tolvar`. I could keep the name and require `::testing::` everywhere, but that is the trap we already fall into, and every new test would need the same care. I could move the helpers out of `tolvar` altogether, but they take project types like the firm report table and `ReportTemplate`, and keeping them under `tolvar` keeps those uses short. Renaming the inner namespace to `test` is the smallest fix: it is short, it says what the code is for, and it does not collide with GoogleTest. I should still check that nothing else in the project or its headers already declares a `tolvar::test`.

The rename itself is mechanical. In this file I will change the block of using-declarations for AddFirm, PdfInfo, PdfPages, PdfText, ShippedTemplate and TempDir, and the direct calls to `CommandOutput` and `FileBytes`. Those calls appear in the font check, the failed-write and full-disk tests, and the HTML/text export loops. The same treatment applies to the other test files: the preview dialog tests (including `ModalAnswerer`), the prepared report file tests, the invoice command tests, the template reader tests, and the exporter tests, which use `BuildReport`, `NumberedFirms`, `ReadBack`, `TestFirm` and the openpyxl workbook reader. The helper headers and sources that declare the namespace must change as well. I have not gone through them yet, so I still need to find every declaration and definition of it, plus any helper that refers to another one by its qualified name.

There are a few edge cases. Code that already writes `::testing::Test` keeps working, and I will leave those spellings alone rather than widen the change. Any place that relied on the shadowing, for example writing `testing::X` and expecting our helper, will now fail to compile after the rename instead of quietly picking a different symbol. That is the outcome I want, because the compiler will point at every reference I missed. I also need to catch uses inside macros or lambdas, such as the `ModalAnswerer` callbacks, and any forward declarations of helper types.

The behaviour of the tests must not change. The SIGXFSZ handling, the byte comparisons of the PDF before and after a failed write, and the page-count and page-size checks all stay exactly as they are. Only the qualifier on the helper names moves.

For verification, the real test is that the whole test suite builds and the same tests pass as before. That shows the rename is complete and that no test changed meaning. It would also be worth having at least one test in the project write plain `testing::Test` or use a gMock matcher from inside `tolvar`, so that a future helper namespace named `testing` would break the build at once.